The listing benchmark builds its own copy of a real's text in cents form, separate from the test support and fuzz targets. That copy depends on host byte order and overruns if the text exceeds eight characters. The benchmark should share one byte-order-independent definition.

Today BM_ListingLineFromTexts prints each value with "%.2f", right-justifies the text after NULs in an eight-byte buffer, and memcpys that into the word. The cents_text helper in the test support does the same thing with memcpy. So both give the host's byte order rather than a fixed layout, and both write before the buffer when the text runs past eight characters. Keeping two copies also lets the benchmark and the tests drift apart.

I'd rather not patch the benchmark in place. I'll make cents_text build the word with shifts instead: byte i goes in bits 8i to 8i + 7, and no more than eight characters are taken. Then the benchmark calls that helper and drops cstring, and the support header drops it too. The fuzz target already compares against cents_text, so it follows along. A test should check that a short text comes out with its bytes in the top positions, and that an over-long text neither overruns nor takes more than eight characters.